The folder list, drive list and Browse button in the main window handle keys through numeric virtual-key codes and a Shift number. The handlers pass these by reference and zero the code to mark a key as used. Because of this, the navigation keys cannot be read at a glance, and the window cannot be tested through its real controls. Some keys that move focus are not even marked as used. I want these controls, the column click and the right click to work from Qt's own key and mouse values. Each key the window acts on should be consumed. Behaviour should otherwise stay the same.

Right now `routeNavigationKey` gets an int key code and a Shift state from `routeKey`. It sends them to `handleFolderListKey`, `handleDriveListKey` or `handleBrowseButtonKey` as `int&`. It then reports the key as used only when the code was non-zero and a handler set it to zero. Only the folder list zeroes anything, and only for opening the highlighted folder, going up a level and toggling the lists. Focus moves from the drive list and the Browse button, and the folder list's own focus moves, leave the key live, so it still goes on to the control. The column-click and right-click slots copy the same style: `sortByColumn(int&)` does nothing but forward, and `openFolderOnRightClick` tests `Button != 2` against a bare number.

The root cause is that the window speaks an old event vocabulary: virtual-key ints, by-reference "cancel" parameters and magic button numbers. I want the window to take a `QKeyCombination` from the event and ask the key tables which command the key stands for. Those tables are the same ones the file list handler is moving to. One function, `handleNavigationKey`, will pick the folder-list, drive-list or browse-button table based on the watched object. It then acts on the command in a single switch and returns true for every command it knows and false otherwise. That fixes the unconsumed focus moves as a side effect. I think that is correct, since a key that moves focus should not also act on the control it is leaving. The three small handlers go away, and their declarations must go from the header as well.

I considered keeping the three per-control handlers and only changing their signatures. But their bodies would shrink to one switch each over almost the same commands, and the "was it used" answer would still have to come back through a side channel. A single switch with a boolean return is simpler and matches how `routeKey` now treats the command line.

The folder-list table needs context: whether the file list has entries, and whether the folder list sits at a volume root. The old call passed "list is empty". The new context passes `ListCount() > 0`, so the flag's sense flips, and I need to check that the table reads it that way. `ToggleFolderLists` on the folder list hands the same key to `handleFileListKey`, so that the closing step runs as it does for Escape on the file list. That only works if the file-list table maps that key to the toggle too. A test should pin this down. The right click becomes a lambda comparing against `MouseButtonCode(Qt::RightButton)`. It opens the file list's folder through the shell only when that path is non-empty, as before. The column click calls `SortFilesByColumnClick` directly.

While I am here I am renaming `m_dirListPath` to `m_folderListPath`, so the member matches `folderListPath()`. That touches `atVolumeRoot`, `refreshFolderList`, `folderAtRow`, `openSelectedDrive`, `listFilesOfFolderList` and `toggleFolderLists`, with no change in logic. The header should move `folderListPath`, `setFolderListPath` and `refreshFolderList` to the part that stays public, so that tests can drive them.

Tests should cover several cases:
- Each navigation key's command and its consumed result, including focus moves from the drive list and Browse button, which are now consumed.
- An unknown key is not consumed.
- Going up a level at a volume root versus inside a folder.
- The toggle from the folder list runs the file list's closing step.
- A right click with an empty path does nothing.
- A column click sorts the list.